The stationery designer holds the id of the piece or template row it edits in a 32-bit integer. Ids that outgrow that range get cut down, so saving the design or the page setup could write into the wrong row, or into none. The designer should carry row ids at full width, matching the stored data.

Today rowId() returns qint32 and picks the template's or the piece's id depending on m_editMode. save(), pageSetup() and saveOnClosing() each keep that value in a qint32 local, check it against 0, and pass it on to stationery::savePageSetup and the other save calls. m_storedTemplate and m_chosenTemplate are qint32 as well, and fillTemplates() reads the stored template into a DbRow<qint32>. An id past the 32-bit range is therefore cut down when narrowed. It could even come out as 0, and then the "no row" check would skip the write.

I widen the whole chain to qint64: the rowId() declaration and definition, the locals in save(), pageSetup() and saveOnClosing(), the two template members, chosenTemplate(), and the DbRow read in fillTemplates(). A single cast at the database edge would leave narrowing behind elsewhere. Callers of chosenTemplate() and the id fields of the template rows probably need a look too, so that nothing narrows the value again. A test should save a piece and a template whose ids are above 2^31 and confirm that the write lands on that exact row.